The sources do not follow one consistent layout. Line wrapping, brace placement, empty loop bodies and null-pointer spelling differ from file to file, and in some places long statements are split where the project's style would keep them on one line. We want every file, this Windows reader code included, to match the project's single formatting style, so that reviews show only real changes and the formatter reports nothing.

In this file the code behaves correctly but is laid out in an older style. The `GetProcAddress` lookup for `CancelIo` is split over two lines even though it fits within the wider column limit the project now uses. The drain loop in `CancelAndWaitForCompletion`, which calls `SleepEx(0, TRUE)` until it stops returning `WAIT_IO_COMPLETION`, has its empty body spread over two lines. The `outstanding` expression in `ReaderThread` is broken after the `||`, which puts the `ERROR_IO_PENDING` check on a continuation line. The other files need the same treatment, including braces attached to function signatures, short `if` and `for` bodies kept on one line, and `NULL` replaced by `nullptr`, so I am applying one formatter configuration everywhere rather than fixing lines by hand.

The work here is layout only. I keep each expression's meaning and evaluation order, so `ReadFileEx` still runs before `GetLastError`, the short-circuit on `||` stays, and the `SleepEx` drain loop keeps its exact condition. When a long line does not fit, I break it after the `=` and not inside the call, because that is what the formatter produces. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the tree should report no differences.